The real-time shield's checks need to raise their suspect-file warnings, registry warnings and startup-entry checks in the shield's own window. Today FormAvChecks has no way to reach the shield for these, so the shield's detections can't warn the user there. The goal is shield warnings that appear wherever the shield window is active, and nothing when it isn't.

FormAvChecks currently reports suspect warnings and runs checksum detection through the scan module. It has nothing that hands shield-originated warnings to the shield window. The main window's old hook comment lists show_file_warning as pending shield work. I want the shield's checks to surface a file warning through FormAvChecks' shield side and not through that main-window path. I'm updating the comment to say so.

I'm giving ShieldSide three entry points: ShowFileWarning, ShowRegistryWarning and CheckStartupEntry. Each looks the shield up with TheRealTimeShield() at call time and forwards to shield->warnings(). I'm looking it up at call time rather than caching a pointer because the shield window may come up after the main window. If the shield isn't there yet, the call should quietly do nothing rather than crash. That means including frm_test_window.h here.

A test should show that each call is a no-op when no shield exists. It should also show that each forwards unchanged texts or data when a shield exists.